The realtime no-allocation test does not yet exercise two paths on the upper layers. The first is switching mono play on while loops are running on layer 1 in layer mode. The second is hiding a layer that has taken over notes from layer 0. Either path could allocate or free memory on the audio thread without any test catching it. Both should join the list of paths that are checked while playing.

The test PathsTriggeredWhilePlayingNeitherAllocateNorFree walks a list of named paths. Each path has a setup lambda, a per-block MIDI script, a period of 96 blocks, and optionally a per-block processor tweak. Each is run through expectNoAllocation(path, false). None of the current entries covers mono being toggled under loops on a focused upper layer, or the visible-layer count dropping while layer 1 holds notes that layer 0 launched. Those are the situations a mono/hiding performance section elsewhere also scripts. The voice hand-back and note restoration they trigger are likely places for a container to grow.

I am adding two entries rather than new machinery. The first sets gate triggering, looping on, layer interaction, two visible layers and focus on layer 1, and stores sequences on layer 1. It holds two keys, then uses press and release on 62 and 63 at fixed offsets in the cycle so that a mono press ends loops, a release ends its own loop, and a mono release hands 62 back. monoMode is on from block 10 of each cycle. The second stores sequences on both layers in cascade-like default interaction with two visible layers, holds two keys, hides layer 1 at block 10 and shows it again at block 60. Because the cycle repeats, the check also confirms that re-showing the layer and re-toggling mono stay allocation-free once warmed up.